The confined file operations report failure in their own way. A write hands back an optional FileError, and the existence check hands back a variant of bool and FileError. Meanwhile the downloads command layer uses its own CommandError, so every caller has to unpack a variant and convert one error type into another. I want these functions to return the project's shared result type, so that callers check success, take the value or pass the error straight on. The messages should stay exactly as they are today.

Right now `write_file_below` returns `std::optional<FileError>`, with `std::nullopt` meaning success. `exists_below` returns `std::variant<bool, FileError>`. `error_from` builds a `FileError` from an errno, and it spells out `ELOOP` as "a link is in the way". On the downloads side the handlers unwrap these with `std::get_if` and convert the error through `command_error`. `below_downloads` builds `CommandError` itself, and `place_in_downloads` returns yet another variant. Each layer has its own error struct holding a message, which is why callers carry this much glue.

The project has a `Result` header that provides `Result<T>`, `Result<>` and `Error`. I'll move everything onto that instead of keeping `FileError` and adding conversions. The header drops `FileError` and its `optional`, `variant` and `string` includes and pulls in `result/result.h`. The source then needs `<optional>` and `<string>` directly, since it still uses both, for example in `temp_name`. `error_from` returns `Error`. Success becomes `return {}` for `Result<>`, and the plain `bool` branches in `exists_below` should convert implicitly. Every message text stays the same.

Callers change too. The downloads service checks `ok()` and forwards `std::move(x).error()`. `write` can hand its result to `done_answer`. `Error` messages built from a `QString` key need `toStdString()`. In the tests, `holds_alternative` becomes `ok()` and `std::get` becomes `value()` or `error()`. The tests should pin the exact refusal messages, confirm that valid names still succeed, and confirm that refused names leave the folder listing untouched. Any other users of `FileError` still need a look.